When every client slot on the transport server is taken, a new connection is simply closed. Slots are held from the moment a socket is accepted, so peers that connect and never finish the oxsp or prp handshake can fill the server and keep real clients out indefinitely. A newcomer should be able to take the place of a connection that is still mid-handshake, starting with the oldest such connection. Clients the owner has already been told about must never be dropped this way. The millisecond and 32-bit field helpers that the client and server each copy should also be shared.

Today the socket layer's process_connections accepts each pending connection into the first free slot and closes it at once when there is none. The transport server keeps a handshake state per slot in its own handshake slot array. A client becomes HANDSHAKE_CONNECTED only after oxsp_hello's reply goes out, or after the prp steps finish. Until then the owner has received no event for it. So a slot can be occupied for as long as the peer likes while the owner knows nothing about it, and a handful of idle sockets is enough to exhaust max_clients.

The socket layer cannot decide on its own what to drop, because it knows nothing about handshakes. The state lives one layer up, in the transport server. I will pass the server's Process one more callback, may_displace, next to the connection, data and error callbacks. It answers per slot with slot_of(...).state != HANDSHAKE_CONNECTED. When no slot is free, the socket layer asks that callback about each slot in use that is not closed, disconnects the oldest one it is allowed to drop, and gives the freed slot to the newcomer. To know which slot is oldest, every slot needs a serial number when it is taken. A wrapping counter kept on the server, compared in serial-number order, keeps the ordering correct across overflow. Zero has to be skipped so that in_use still reads as a truth value.

Two other approaches are possible. One is a handshake deadline per slot, but that needs a clock per slot, and the server stays full until the deadline passes. The other is to reject newcomers and leave things as they are. Displacement only acts when someone is actually waiting for room, and it needs no timer. A slot whose peer has already gone, marked closed, must never be displaced. The error path has already reported it to the owner, who may still call disconnect on that index, and reusing the slot behind the owner's back would hand the owner the wrong client.

Changing the Process signature means every caller and every implementation of the server interface has to follow. Other backends probably exist and still need a look. Since I am already changing both the client and the server, I will remove their private copies of whole_ms, get_u32 and put_u32. The u32 helpers become transport_get_u32 and transport_put_u32, inline in the protocol header, which now includes cstring. transport_whole_ms moves next to the wait-list declarations and caps at INT32_MAX, so limits.h can be dropped from both files. These helpers behave the same as before: native byte order through memcpy, and truncating division by 1000.

There are edge cases. When a handshake slot is reused, its state, flag and mode must start fresh for the new client. I need to check that the transport server resets its handshake slot when the connection callback fires, and not only on owner-initiated disconnect. The displaced peer never reached the owner, so no DISCONNECTED event should be sent for it. In the same area, a process that has run out of descriptors leaves the pending connection queued, and every wait then returns at once. The socket layer can keep a reserve descriptor on /dev/null, close it to accept and drop the connection, log a warning, and reopen the reserve afterwards.

Tests should cover these cases. With all slots held by silent peers, a new client completes oxsp and prp handshakes. The displaced slot is the oldest one, even after the serial counter has wrapped. Connected clients and closed slots are never displaced, so a server full of connected clients still closes a newcomer. The get/put round trip and the transport_whole_ms cap stay as they were.